The QR code builder's fill-taking stages (on-pixels, eye, pupil and off-pixels) each carry their own identical pair of `color()` shorthands. One takes a `gfx::Color` and one takes a hex string, and both just set a solid fill through that stage's `style()`. These eight near-copies have to be kept in step by hand, and any future fix or new stage that takes a fill means copying them again. I want one shared definition of these shorthands. Callers must see no change: `color()` still exists on each of those stages, returns that stage for chaining, and sets the same fill as now.

Today `Builder::OnPixels`, `Eye`, `Pupil` and `OffPixels` each derive straight from `BuilderStage`. Each declares and defines `color(const gfx::Color&)`, which returns `style(solid(color))`, and `color(std::string_view)`, which returns `color(hexColor(hexString))`. The bodies differ only in the return type and in which `style()` they reach, and that `style()` is what picks the on-pixel, eye, pupil or off-pixel slot of the document. So the duplication is purely about types. `Background` has no `style()` and no `color()` here, so it stays as it is.

I plan a small CRTP base templated on the stage type. It sits between `BuilderStage` and each of the four stages, declares the two `color()` overloads returning `Stage`, and reaches the right setter through `static_cast<Stage&>(*this).style(...)`. A plain non-template base cannot do this, because it would have to return a base type and break chaining. A virtual `style()` would not work either, because each `style()` returns its own stage by value. The hex overload calls the colour overload within the template, so it goes through the same `style()` path. Because the stages no longer declare `color()` themselves, nothing hides the inherited overloads. `shape()`, `backgroundColor()` and the rest stay declared on each stage, and the accessors from `BuilderStage` are still inherited through the new base.

I would rather keep the bodies in the source file next to `solid` and `hexColor` than inline them in the header. That keeps the header's includes and the fill helpers where they are now. It also means I must explicitly instantiate the template for exactly the four stages. If a fifth stage ever derives from it without an instantiation, the result is a link error rather than a silent gap, and that is acceptable. The cast assumes every `Stage` really derives from `FillStage<Stage>` and has a `style()` taking a fill generator, which holds for all four. Other parts of the project are getting the same kind of de-duplication at the same time, such as fill classes sharing `name()` and the shape generator interfaces sharing settings methods. Those don't affect this file's logic.

Tests should pin down, for each of the four stages, that `color()` with a `gfx::Color` sets that stage's fill to a solid of that colour, and that the hex-string form yields an equal result. On-pixel colour must still leave the eye and pupil fills alone, as the comment on `OnPixels::style` says. Chaining must still work, so that after `color()` a stage-specific call like `shape()` compiles and acts on the same document.